Device workers all start in one process-wide slot reached through a global accessor, and the app state is a file-level global. So tests share a hidden singleton, and a worker left running by a cancelled job can outlive what it uses. I want main and each test to own and pass in that state and worker slot.

Today this test builds COrsaApp, CAppState and a COrsaDlg, then wires the window with talvik::device::installDeviceCommands(window, app, state). Nothing in that call names a worker slot. The progress, backlight and firmware dialogs probably reach CDeviceWorkerSlot::application() for one, and CFirmwareDownload even takes it as a default argument. The hidden global is the problem: a cancelled job's worker can still be running when the test ends, and later tests end up coupled through that shared slot. Keeping the global and adding reset hooks would only hide this. Making the slot an explicit dependency, owned alongside the state, puts its lifetime where it can be seen.

In this test I declare a CDeviceWorkerSlot before the window and hand it to talvik::program::installDialogs. The window is then destroyed first and the slot after it, which should wait for any worker still running. main does the same with locals, so g_appState goes away. The other tests and fixtures now hold their own slot, and one backlight test calls waitUntilFree on it. The test still needs to check that a write whose keyboard drops produces no OK notice and leaves the changes unwritten.